The purchase dialog can only buy at the current market price, and it works out what can be bought from the whole capital. Now that pending orders exist and hold back funds, this is wrong. A purchase may spend money that a limit order has already reserved. There is also no way to place a limit or stop-limit buy from the dialog the user already opens to buy. The dialog should let the user choose the kind of order, with market price as the default, and base every affordability figure on the funds that orders do not hold back.

Today TFormPurchase asks FState.Capital() for every money figure. SprawdzCzyMoznaKupic uses it to decide whether even one share is affordable. FormShow uses it to prefill the share count. EditChange uses it to quote the amount and enable the buy button. Button1Click uses it to re-quote and then hands it to trade::RecordPurchase. Capital is the total cash. Once an order reserves shares times limit plus commission, that cash is no longer free, so every one of these checks overstates what the user can spend. The state exposes Available() for this figure. Swapping Capital() for Available() at all five points is the whole fix for the funds side. I pass Available() to RecordPurchase too, so the final check agrees with what the dialog showed. Changing only the display would let a stale quote slip through.

For placing orders I want the same entry point the user already knows, not a separate menu only. The sale dialog gets the same treatment. Both should share one helper in the order form. TFormOrder::KindChooser builds the combo for a given side, and TFormOrder::ChosenKind returns an empty optional for the market choice. That keeps a market purchase on exactly the old path, and the combo adds only a branch for the order case. The combo goes in the first row, labelled "Rodzaj zlecenia", and first in the tab order ahead of EditKwotaInw.

When a kind is chosen, Button1Click builds an orders::Request for the buy side. It carries the wallet, company, index and parsed share count, and sets limit and trigger to the current price, or 0 when there is none. It then calls TFormOrder::PlaceFrom and accepts the dialog only if that succeeds. That dialog owns the price fields and its own affordability check. So I skip QuotePurchase and the covered test entirely, because the order waits for its price and may not be coverable at today's quote. The wallet still has to be at least 1, as for the market case.

The button state needs the same split. EditChange currently disables Button1 when the quote is invalid or uncovered, or when no portfolio is chosen. For an order kind I override that at the end of the function and enable the button whenever a portfolio is selected. Changing the combo has to re-run EditChange, so I connect currentIndexChanged to it. Otherwise switching back to market price would leave the button enabled for a count the funds don't cover.

Some edge cases. If there is no price, SprawdzCzyMoznaKupic still refuses the dialog before anything else, so the limit default of 0 only matters if that check is bypassed. If an unparseable share count is passed as 0, the order dialog should reject it or let the user correct it; I should confirm PlaceFrom does. The MaxAffordable check in SprawdzCzyMoznaKupic now uses free funds. That means a user whose cash is all reserved can't open the dialog even to place an order. This is probably acceptable, but it is worth noting.

A test should place a limit order that reserves part of the funds. It should then check three things: Available() drops by the reserve, the dialog's default count is what the remainder buys, and one share more disables Button1. It should also pin the default text "Po cenie rynkowej" and the full list of buy kinds.